The window's right-click menu has only one item: save the result page. Users who want a PDF of their reading, a paper copy, or a picture to share have no way to get one from the program. The keyboard's menu key does not bring up that menu, and Ctrl+P in the result page does nothing useful. The menu should also offer exporting the result as a PDF, printing it, and saving it as a picture. It should open from the menu key as well as the right button, and Ctrl+P in the result page should print. Neither browser should ever show a menu of its own.

Today the header describes pm1 as a one-item menu holding N1, the export action, and the test checks `pm1->actions().size()` against 1. A right click anywhere in the window opens it through PopUpMenuOnce, which takes no argument, so it probably pops up at the cursor. The right-button rule in ApplicationEvents1Message handles only mouse events. Nothing routes the keyboard's menu key to pm1, and the browsers' own menu handling for that key still needs a look.

I plan to add three actions after N1 in pm1: N2 for PDF, N3 for printing and N4 for a picture. Each gets a caption constant next to kExportMenuCaption and a click handler N2Click, N3Click or N4Click, wired through Handler like N1 so errors reach the error box. The export work itself should not sit in the form. I'll put it in a separate TReadingExport object that the form owns through a unique_ptr, is built from the form, wbKarvo and services_, and is reachable via Export() so tests can drive it. Ctrl+P becomes a QShortcut on wbKarvo using QKeySequence::Print with WidgetWithChildrenShortcut scope, so it only fires while the result page has focus. It calls N3Click, so printing has one path.

PopUpMenuOnce has to take a position. When the menu key opens the menu, the cursor can be anywhere, and the browser host's OnShowContextMenu hook hands over the point where the engine wants its menu. I'll give PopUpMenuOnce a QPoint and set OnShowContextMenu on both browsers to call it with that point, falling back to QCursor::pos() when the point is null, and to report S_OK so the engine draws nothing of its own. I'll also add a predicate for keyboard-reason context-menu events next to the existing mouse one. In the same loop over the browsers, a page that asks for a new window should open in the user's browser through services_.OpenUrl instead of a stray engine window.

Edge cases: a null position from the host, Ctrl+P pressed while focus is outside the result page, which should not print, and a click handler that moves the pointer while it runs, for example to close a box it showed. That last one matters because the picture and PDF actions will show dialogs. In TImgControl's release handler I'll remember the pointer's position before emitting OnClick. If it has moved by the time the handler returns, the button's hot or normal look should follow the pointer's current spot rather than the stale release point.

Tests: the start-up test should expect four actions in pm1, in order, with N1 still first. I'll move the shared Window fixture into its own support header so new export tests can reuse it. Those tests should check that the menu key opens pm1 at the host's point, that Ctrl+P in wbKarvo triggers printing, that N2 and N4 write their files, and that neither browser shows its own menu.